The command-line tests do not yet cover the new options of `prismora --process`: `--recursive`, `--output DIR` and `--watch`. Nothing checks that an output root mirrors each source folder, so read-only sources can still be split. Nothing checks that two sources with the same last name are refused, or that a root which cannot be created is reported. Nothing checks that a watch splits a file only once it is complete, splits it again when it changes, and ends promptly on a stop. These are the promises users will script against, so they need end-to-end tests that run the real binary.

The command-line suite runs the built binary through QProcess. It checks exit codes, standard error and the files it leaves behind, and it has a test that a stop ends the program in time even when the disk stalls. The help text now lists `--recursive`, `--update`, `--output DIR` and `--watch`. The run side gains an output root (`outputRoot`, with a per-folder `destination`), and the stop handler gains an eventfd to wake a watch. None of these is exercised from the command line yet. I want two new tests beside the existing ones, in the same table-driven, scratch-folder style.

The output-root test should show why the option exists: sources nobody can write. I make `ro` and `ro/sub` mode 0555 and run the child as a user the permissions actually stop. A root user ignores mode bits, so a child-process modifier drops to uid/gid 65534 when the euid is 0 and exits 99 if that fails. For each case I compare the complete list of files under the scratch folder with the expected one. That proves nothing was written into the sources, and that on an error nothing was written at all. For the recursive case the outputs should appear as `out/ro/Red/R_x.bmp` and `out/ro/sub/Green/G_y.bmp`, byte-equal to `ReferenceChannelFiles` of their sources. Afterwards I restore 0755 so QTemporaryDir can clean up.

The two errors come from the output root itself. Two folders with the same last name, `ro` and `other/ro`, would both map to `out/ro`, so that is a usage error: exit 2, a message naming both folders and the clashing path, then the "Try 'prismora --help'." line. A root that cannot be made is a processing error, exit 1. The simplest reliable trigger is a regular file named `file` on the path, which gives "Not a directory". Both messages are compared exactly, with `{dir}` substituted.

The watch test must not depend on sleeps, so every wait is for a line of `--verbose` output (`path\tOK`), with a generous timeout. The first pass over the existing `a.bmp` marks the point where the folder is being watched. I then write a 300×200 bitmap in two halves. After the first half and a flush I allow about a second and expect no `h.bmp` line, since a half-written file must not be split. After the close it must be split correctly. A file written elsewhere and renamed in must be picked up as well. Rewriting `h.bmp` must split it again, and I expect that line after `m.bmp`. The whole list of lines is checked at the end, so no duplicate or stray results slip through.

Stopping is the other half. The test loops over SIGINT and SIGTERM, doing the file work only in the SIGINT round. The SIGTERM round stops a watch that has just finished its first pass. Each round must end within 3000 ms, a normal exit with code 128 plus the signal. The comment names 3.5 s as the bound on a run that does not end. Staying under 3000 ms shows the eventfd woke the watch at once rather than that bound ending it.

Both tests set XDG_CONFIG_HOME into the scratch folder so saved settings cannot leak in. I also need the POSIX headers for chmod, setuid, setgroups and kill, along with the chrono usage, if the file does not already include them.